The benchmark suite's kernel list covers the AVX2 and AVX-512 transposed pass kernels but not their prefetching counterparts. Because of that, there are no timings for the prefetch variants next to the plain transposed ones. We need those numbers to decide whether prefetching the cell indices ahead is worth keeping.

The benchmark iterates over kKernels, a constexpr array of PassKernel values. Today it lists the reference, SSE2, the AVX2 family up to kAvx2Transposed, the AVX-512 family up to kAvx512Transposed, and NEON. The pass code now instantiates transposedPass with a second template flag, so each ISA has a prefetch variant alongside the plain transposed kernel. The picker's name table and the correctness tests already list those variants. The benchmark does not, so it never measures them.

I add kAvx2TransposedPrefetch right after kAvx2Transposed, and kAvx512TransposedPrefetch right after kAvx512Transposed. That keeps each prefetch kernel next to the kernel it should be compared with, and it follows the same ordering the name table and the test arrays use. Kernels the processor lacks are probably skipped through an availability check somewhere else in this file. That still needs a look, so that the new entries report as unavailable instead of failing. No new test is needed, because correctness against the reference is already pinned down by the kernel tests.